The test suites create their scratch folders under a fixed /tmp path, so they ignore TMPDIR and fail or litter where /tmp is unsuitable. All tests should create scratch folders under the configured temporary location. When the client run test drops privileges to nobody and that user cannot reach the folder, it should fail with a clear message.

Each fixture builds a template such as "/tmp/rpgclient-run-XXXXXX", calls mkdtemp and keeps the result. That hard-codes /tmp in ten places: the client run, run script, platform bridge, app shell, picture tool, mkdir, updater, update store, picker binding and end-to-end flow tests. I want one shared helper, testsupport::makeTemporaryFolder, that takes only the name prefix and probably resolves the base from TMPDIR. It returns an empty string on failure, so each SetUp swaps its mkdtemp check for ASSERT_FALSE on emptiness. In the picture tool test the folder becomes a std::string, so the std::string(folder) wrappers go and std::remove takes folder.c_str(). A local helper in each file would repeat the same fallback logic everywhere.

Moving off /tmp affects BadOptionsAreRefusedWithAClearMessage. As root it makes dir 0755, hands data to uid 65534 and runs a copy of the binary as that user. Opening dir does nothing for the folders above it. If TMPDIR sits under a folder closed to others, such as a private home, the test fails for a reason that looks unrelated. So before the chown I check, via setpriv as 65534 running test -x on dir, that nobody can reach it, and the assertion message names TMPDIR as the likely cause.